KeyFacts records whether a key has counted readings twice: once as a bool and again as the vector of counted readings. The two can drift apart, and callers have to keep both in sync. Keep only the readings, so that "counted" simply means the list is not empty.

Today askKeyFacts sets found.counted to true and appends to found.countedReadings in the same branch, whenever an entry has books greater than zero. So the bool is always equal to the list being non-empty, and the bool carries nothing the vector does not. In askKey I read facts.counted to set p.keyCounted (2 when true, 1 when false) and to decide whether to return early. Then I bind the list from facts.countedReadings. I am folding the two into one vector named counted. The other choice is to keep the bool and only assert that it matches, but that leaves a pair of fields that can still disagree.

After the merge, keyCounted becomes 1 when the list is empty and 2 otherwise, the early return tests empty(), and the reference binds to facts.counted directly. The values stay the same because addCountedReading is only called when books > 0. It is probably worth checking that addCountedReading always adds or merges an entry; if it could drop one, the meaning would shift. The test that compared facts.counted with c.counted should now compare !facts.counted.empty(), which keeps the verdicts pinned to the same cases. Any other readers of countedReadings have to move to the new name.